The print/PDF export writer class keeps a `QFont` member that only holds the UI font long enough to hand it to the painter. After that the painter's own font is what gets used. The redundant state should go, so the class carries less data and there is only one source for the font. Output should stay the same.

Right now the setup routine assigns `ui::uiFont(kFontPoints)` to `m_font` and then calls `m_painter.setFont(m_font)`. The metrics built right after that already read `m_painter.font()`, not `m_font`. The column width, line height and ascent all come from those metrics. So the member is a second copy of a font the painter already owns. If anyone changes the painter's font later, the copy could quietly drift out of step with it. The simplest fix is to pass `ui::uiFont(kFontPoints)` straight to `setFont` and drop the member. The other option is to keep `m_font` and read from it everywhere, but that keeps two sources of truth, so I'm not taking it.

Before removing it I need to search the rest of the class for any remaining reads of `m_font`, for example in the line-drawing code or in a font reset after each page. Any such read should switch to `m_painter.font()`. Behaviour should not change. A test that exports a small document and checks the PDF page count and line layout against the current output would confirm that.